The handover listener is only tested with a handful of hand-picked broken senders. I want a test that throws many random senders at it: random bytes of random length, some up to about a megabyte, some ending in a NUL and some not. Every sender whose bytes hold a NUL must hand over exactly the path before it; every other sender must change nothing and leave the listener working for the next one. The default run should stay quick, and setting MORVANE_STRESS=1 should run a much longer version. As things stand, the test helper cannot even drive such senders without hanging or wasting seconds each.

The fixture's `Send` starts `raw_client` on a second thread and runs the event loop with `processEvents` only while `received.size() < count`. The clock starts once the sender sets `done`, and the loop gives up two seconds after that. This works when every call expects a new name. A sender with no NUL expects no new name, so its `count` equals the current size. In that case the loop never runs even once. For a short payload that is harmless. For a large one, `raw_client` probably blocks writing to a socket that nobody reads, because the listener only reads inside the event loop. Then `sender.join()` waits forever. The same problem can hit a terminated sender: if its name arrives before the writer has finished, the loop stops pumping early.

So I am changing the loop's shape. It always pumps events until `done` is true, because the listener has to read for the sender to finish. Only after that does it check whether `count` names have arrived or whether a linger time has passed since the sender finished. I am also making the linger a parameter that defaults to 2000 ms, so existing callers behave as before. Waiting the full two seconds after every sender with no NUL would make a 2000-sender stress run far too slow. Those senders get 30 ms instead. Anything they set off late would still show up as a wrong count or a wrong name at the next sender, so the short wait does not hide a fault. The terminated senders keep the 2000 ms linger, and they return as soon as their name has arrived and the sender is done.

The new test uses `std::mt19937` with a fixed seed, so any failure can be reproduced. One sender in four gets a length below `1 << 20`; the rest get fewer than 300 bytes. The random bytes run from 1 to 255, so there is never a stray NUL inside them. Half the senders are terminated. Those get a NUL, up to seven trailing 'z' bytes that must be ignored, and a leading "/" so the payload looks like a path. The expected name is "/" plus everything before the NUL. A zero-length terminated payload is allowed and is an interesting edge case, since the expected name is then just "/".

After each sender, the test asserts the exact running count with the index in the message. For terminated senders it also checks that the last name matches. It uses `ASSERT` on the count so that a single slip stops the run instead of producing a cascade of failures. The default is 40 senders, and 2000 when MORVANE_STRESS is set.